Naming dialog items from the command line is too blunt today. A name such as "shift" can match both a value box row and a check box, and then `--set shift=3` is refused as ambiguous, even though only one of the two can take a value. Lists that have no label have no usable name, and there is no way to choose an entry without first naming its list. Errors for using the wrong kind of item give little help. Each action should only consider items it can act on. When the name fits the wrong kind of item, the error should say what that item is and suggest a close name of the right kind. A list without a label should be named by its first entry. `--choose ENTRY` alone should find the one list that has that entry. When an action fails because its item is disabled, the driver should record which item it was and the actions that ran before it.

Right now `Dialog::resolve` builds one flat list of names: check box and button texts, plus the static text labels that stand for the value boxes on their row. It matches the typed name against all of them. `Toolkit::perform` checks the item's type only after resolving, in each case of the switch, with messages like "takes no value" or "is not a check box". So a loose name that fits a check box and a value-box row counts as two matches and gets refused, although `--set` could only ever mean the value box. The kind of item has to be known while the name is being resolved, not afterwards.

I'll pass an `ItemKind` into `resolve`, with a default of `any` so current callers such as `nameOf` behave as before. Before matching, I filter the names down to those whose item fits the kind. An entry with no item is a row that lacks box #ordinal, and it stays in, so the "row has no box #N" message still works. If nothing of the right kind matches, I run the match again over all the names. If that finds an item of another kind, the error says what it is, for example "a check box (--check, --uncheck)", and `didYouMean` draws only from the fitting names. That is how "start" asked as a value box gets the reply "is a check box; did you mean \"Start point\"?". I rejected filtering after matching, because then loose matching would still count the other kinds as rivals.

A list with no label, that is not the preset list and has entries, gets its trimmed first entry as a name. It goes after the other names, so earlier names still win an exact match. It is only named for ordinal 1. `nameOf` has to return that first entry as well, checking that `resolve` gives the same item back, so that every item keeps a name that resolves to it.

An id skips the name filter, so `perform` still has to check the kind after resolving. I'll do that once with `fitsKind` and `kindMismatch`, then drop the per-case type checks. The check must come before anything is written, so `--set 8=1` on a check box leaves its `boolValue` alone. `--choose` with an empty item goes to a helper that collects the lists whose trimmed entries match, using `matchNames` the same way entry choice does. Exactly one list wins. With none, the error offers a suggestion from all the entries. With several, it names them, the preset list among them, and points to LIST=ENTRY. Because `action.item` can be empty, messages use `shown`, which is `nameOf` of the item when `action.item` is empty and `action.item` otherwise.

A disabled item now throws a `DisabledError` that carries the item's id. `HeadlessDriver::run` switches to an index loop so that on failure it can record `disabledItem_` and the actions before the failing one. It probably does this for a future "what enabled it" hint. Elsewhere, the command-word parser and printer have to accept a bare `--choose ENTRY` and print it back the same way.

The tests should pin down the following. For "shift", the value box and the check box each resolve by kind, and asking for `any` still reports both. For "start", asking for a value box names the check box and suggests "Start point". A list resolves by its first entry. A bare entry chooses in its only list. An entry found in two lists is refused with both names. An unknown entry throws. A type mismatch by id changes nothing. The existing unknown-name message still says "no item".